While a New or CHECK run reads a large folder, the desktop knows nothing about it. The machine can go to sleep in the middle of the run. The dock shows no progress. If the user has switched to another window, nothing tells them when the run ends or what its final box says. Wanted: while a run is under way, the desktop should not sleep, the dock should show how far the run is, and the user should be told when it ends. Kelvane should come to the front when that notice is acted on.

Today the window in Tfrm tracks a run only through `running_`. SetButtonsEnabled sets it when the command buttons are disabled and clears it when they come back. ShowModel repaints the labels and the meter, and ShowMessage pops a plain box, so nothing reaches the desktop. I want one member, a DesktopRun, to own everything a run needs from the desktop: the sleep lock (probably built on the new SleepInhibitor), the dock's progress and the closing word. It is built with a callback that shows, raises and activates the window.

The hooks go where the run already begins and ends. The false-to-true edge of `running_` in SetButtonsEnabled calls Begin. The true-to-false edge calls End with the final fraction and a body. For New, the body is the file count, because New may end without a box of its own. After QUIT there is no body, and nobody is told. Every ShowModel during a run sends Progress.

The handlers only hand over a session and the Shell, so I need to know which run is in progress. iNewClick and iCheckClick therefore record `runName_` before they call into the command. RunFraction for New comes from the project's stored values. For CHECK it comes from the Status3 counter, minus one while the run is still going. A run's box counts as its ending, so ShowMessage calls Told with InFront. InFront is true when the active window is this window; isAncestorOf stops at a window, so a modal box of ours does not count as in front. The bus addresses must be injectable for tests, alongside SetTrayBus.

Tests should pin down three things. Begin and End are called once each per run, even with nested clicks. No notice appears when Kelvane is in front or after QUIT. The fraction is clamped and stays 0 for an empty project.